Right now nothing tells us which set of reference files a ReferenceData load used. A saved working copy can therefore be compared against records produced with different reference files without anyone noticing. After a successful load, ReferenceData should give a fingerprint that depends only on the contents of the five files. The same files in any folder should give the same value. Changing a single character in any one file should give a different value. The value should be zero before a load and after a failed one.

Today ReferenceData::load resets every table to a fresh KeyedFileTable and builds the five files in kLoadOrder. If all of them index, it sets tables_loaded_. After that it keeps nothing that describes the files. KeyedFileTable::build already maps each file through MappedFile and walks its bytes to count lines. That is the cheapest place to hash the contents, because the bytes are already in memory and nobody reads the file a second time. I'll add a content_hash_ to the table and set it with hash_bytes64, seeded with the record length. build() resets it to 0 first, so a file that fails to open reports 0.

ReferenceData then combines the per-table hashes into identity_. I could hash the folder path or the file timestamps instead, but those tie the value to where the files sit rather than what they contain, which defeats comparing saved copies across machines. Pairing each hash with its slot in load order means two files with swapped contents still give a different identity. identity_ must be cleared at the top of load, before any early return, so a failed load leaves 0 and never a stale value. The header comment on the load contract needs a line about this.

The test should pin down four things. A fresh object reports 0. Two folders holding identical files give equal, non-zero identities. Taking each of NAMES.DAT, NAMES2.DAT, SURNAMES.DAT, MAILSORT.DAT and TOWNS.DAT in turn from a folder written with a different tag changes the identity. Reloading after deleting TOWNS.DAT fails and brings the identity back to 0.